The statistics report has gaps that show once it leaves the screen. A printed PDF page does not say which period or site it covers, when it was made, or which page of how many it is. The tables have no total line, and because each row's minutes are cut off separately, the rows often do not add up to the overall time. The CSV file changes encoding depending on the pilots' names, so a spreadsheet's saved import setting can misread some years. A report for one site cannot be told from an all-sites report by its file name.

Right now the PDF writer prints the period and the site once, in the heading on the first page. Every later page is only table rows. Each time cell comes from StatisticsHoursMinutes on that row's seconds, so a row's minutes are truncated on their own. The charts use the same truncated hours. The CSV divides seconds by 60, quotes names with a local Quoted helper, and saves through EncodeAnsiOrUtf8, so its encoding depends on the names it contains. ExportStatistics uses the bare kStatisticsFilePrefix whatever site was asked for.

The mismatch between the rows and the total comes from that per-row truncation. I want one source of truth for what each table shows. The shared StatisticsTables code builds each grouping's rows as whole minutes, handing the leftover minutes to the rows with the largest remainders. That way the rows sum exactly to the rounded total, and it also gives the table's first column, whether duty columns appear, and an optional total row. The PDF tables, the name and month charts, and the CSV all take their minutes from it. A bar then shows the same time as its table row, and the screen view, which also changes, agrees with the PDF. Months need care. The chart labels still come from fStatistics.Months, and the values come from the month table's rows by index, which relies on that table holding one row per month in the same order. The total line is drawn under a rule only when the table has a total and at least one row. Model types get no total, presumably because the figures per type cannot simply be added up.

For the page margins I hook SetOnAfterCreateNewPage. Above the text area it draws the period and the site on the left and "erstellt am …" on the right, and below it draws "Seite %1 von %2". Knowing the page count means laying the report out twice: once with SetCountPagesOnly, which draws nothing, and then for real with the count from that first run. Both runs must lay out identically, so the creation time comes in as a parameter rather than being read inside the writer. ExportStatistics passes the current time, and a test can pass a fixed one. A long site name must not run into the date, so the left text is elided to the width left after the date and one "M" of spacing.

For the file name I add StatisticsFilePrefix. When only one site is requested, the site's name is appended, but reduced to letters and digits. Any run of other characters becomes a single underscore, the part is cut off at 40 characters, and trailing underscores are dropped. If nothing usable is left, for instance a name made only of symbols, the prefix stays bare. That avoids slashes, spaces and other characters that a folder or mail program might trip over.

The CSV is now always written as UTF-8 with a byte-order mark, and names go through CsvTextCell, so the quoting is shared with other exports. I still need to check that CsvTextCell quotes quotes the same way the old helper did.

Tests should pin down several things. In every grouping except model types, the rows' minutes sum to the total line. Each row stays within a minute of its exact seconds. The footer reads "Seite 1 von N", where N matches the real page count. The CSV starts with the BOM. The prefix handles odd site names, empty results and the length limit.